When the harness lists tests and its output cannot be written, for example because stdout is a full device or a closed pipe, the failure goes unnoticed and the listing still counts as a success. It should be reported as an I/O error, and the process should exit with the failure status.

Some report output is also wrong. In serial pretty runs, ignored tests appear without their "test NAME ..." prefix. Terse listings leave out the closing test and benchmark count. Terse failure lines for time-limit failures should read plain FAILED.

Today every reporter writes straight to a `std::FILE*`. `Writer::plain` calls `fwrite`, `Writer::flush` calls `fflush`, and `write_listing` calls `fputs`, and none of them look at a return value. Because stdio buffers, a write to a full or broken stream often "succeeds" at `fwrite` time and only fails at flush or close. So the caller cannot tell that the listing never reached anyone. I want a small `Output` object that owns that stream and remembers the first error, so the caller can ask afterwards and turn it into a message and an exit status.

Inside `Output`, each `write` and `flush` clears `errno`, does the call, and then records an error if the call reported a short count or nonzero result, or if `ferror` is set on the stream. The `ferror` check catches buffered failures that surfaced on an earlier call. When `errno` is still zero I fall back to `EIO`, so the recorded code is never zero. The error is sticky: once set, later writes and flushes are skipped. A listing with a hole in the middle is worse than a truncated one, and retrying a broken pipe only adds noise. I could have checked return values at each call site instead, but there are many of them across three reporters. Funnelling everything through one object keeps the checks in one place and gives the top level a single place to read the result. The run code probably reads it through an `output_failure` helper that prints an "io error when listing tests" message and returns `kFailureStatus`. `make_reporter`, `write_listing` and their declarations all need to take `Output&`, and every caller needs a look.

Since writes are now cheap to check, `write_listing` should flush explicitly at the end of both the JSON branch and the plain branch. Otherwise a failure could hide in the buffer until exit. While in there, I'm dropping the terse special case, so every plain listing ends with the "N tests, 0 benchmarks" summary line.

The second problem is the `serial` flag passed to `case_result`. The pretty reporter used it to mean "the name was already printed by `case_start`." That is false for ignored cases: the run loop records them and continues before ever calling `case_start`, so in a serial run their result line has no name. Instead of threading a flag that means two things, the reporter will remember a pointer to the descriptor it last announced. If the result's descriptor matches, the name is already out; otherwise it prints it. That handles ignored and parallel cases the same way. The pointer is reset after each result. `case_result` loses its second parameter in every reporter and in `Run::record`.

The JUnit CDATA helper gets a name, `junit_cdata`, outside the anonymous namespace, so tests can pin down its escaping directly. I'm also changing where empty sections are collapsed. Now only empty `<![CDATA[]]>` pieces inside the escaped text are removed, and the whole thing is always wrapped once. As a result, output that begins or ends with a newline keeps an empty section at that edge rather than losing its outer wrapper. The terse failure line becomes plain FAILED whatever the outcome.

Tests should cover these cases. First, listing with stdout pointed at a destination that refuses writes should exit with the failure status and print the io error message on stderr. Second, an ignored test in a single-threaded pretty run should print "test NAME ... ignored". Third, the terse listing should carry the summary line. Finally, `junit_cdata` needs cases for "]]>", "<?", embedded and leading newlines, and empty input.